Control identifiers for the match view and the study window are passed around as plain ints. Buttons, loops over button groups, the fuzz harness's button table and the controller's button entry points all accept any integer. That means a stray number or an id from an unrelated enumeration compiles without complaint. The control ids should carry their own type everywhere they are handled, including the view tests, so the compiler catches misuse. Behaviour must stay exactly as it is today.

Today the test file walks groups of controls with `for (int id : {control::kPass, ...})` and hands each one to `Control<GButton>(id)` or `Control<QWidget>(id)`. It streams the id into the failure message with `<< id`. The same pattern runs through MatchController (OnButton, Navigate, SnapshotButtons, ResetToWaitingState, EnableFreeBoardButtons, SetCountingControls, OnRecordLoaded) and StudyWindow (kSideOrder, kStepOrder, FixedButton, OnCommand). Because every one of these takes int, nothing stops a caller from passing some unrelated integer as a control.

The fix is to type these values as `control::Id` (`sc::Id` in the study window) and change the loop variables, arrays, struct fields and parameters to match. The test loops are the part I am touching here. Writing `control::Id` explicitly, rather than `auto`, keeps the intent visible. It also still works with braced initializer lists, since every element has the same type. I could leave the tests on int, but that only works if the type converts implicitly to int. If it is a scoped enum, the tests would stop compiling.

Some things still need a check. `Control<T>(id)` and `FindControl` must accept the new type. `<< id` in EXPECT messages needs either an implicit conversion or a stream operator, otherwise gtest output breaks or prints bytes. Switches over `id` must keep matching the same cases. The fuzz harness's `kButtons` table and its `OnButton` call move to the same type. Nothing behavioural should change, so the existing assertions on visibility and ImageFor are the check: they should keep passing unchanged.